`orvex-pre syx IN OUT --bank N` means two different things. For a full 16-bank file, N picks one of the file's banks. For a shorter file, N says which module bank the presets go to. A script cannot tell which it gets, and there is no way to take one bank of a short file or to send a chosen bank somewhere else. I want `--bank` always to name the file's own bank and a separate option to name the module bank. Misuse should be refused with a clear message, and the help should say so.

Separately, `sheet` should refuse a damaged preset file the way `syx` does, instead of listing the damaged preset as an empty one.

Today `syx` reads `--bank N` in one of two ways, depending on how many banks the input holds. With a full file it picks bank N by index, so `--bank=9` sends the file's bank 9 to module bank 9. With a one-bank file it says where that bank lands, so `--bank 12` on a file that holds only bank 4 sends it to module bank 12. A file of three banks has no clear meaning at all. The cause is that one option names two different things: a position inside IN and a bank of the module.

I am keeping `--bank` for the file's own bank, counted from zero within the file, and adding `--to-bank M` for the module bank. I could have kept the old meaning and added an option only for the file's index. That would leave the full-file case reading `--bank` one way and the short-file case the other, which is the confusion I am trying to remove.

For `pre`, OUT's banks are the module's, so `--to-bank` is its natural name there. The old `--bank` stays accepted as a synonym so existing scripts keep working. The help lines change to "syx IN OUT [--bank N] [--to-bank M]" and "pre IN OUT [--to-bank M]".

The placement rules need care. A full file with no options still writes module banks 1 to 15 from its banks 1 to 15, leaving the factory bank alone. `--bank=0` on a full file would aim at the factory bank and has to be refused, as `--to-bank 0` is. Naming it explicitly and redirecting it, as in `--bank 0 --to-bank 3`, is allowed. When a shorter file is taken alone, its banks probably start at module bank 1 by default, so index 2 of a three-bank file lands in bank 3. `--to-bank` on several banks that would run past bank 15 writes what fits. Here `--to-bank=14` on a full file writes 14 and 15 from the file's banks 1 and 2, and stderr says "left out: 13". An index past the file's end is refused. That message should explain the new meaning: "no bank index 12 (it holds 1 bank); --to-bank 12", which points someone used to the old syntax at the fix.

The `sheet` command has the same weakness as `syx` had with damaged files. It currently lists a damaged preset as an empty one. It should exit 1 and write no CSV, matching `syx`, and whatever check `syx` uses for this probably needs to be shared with `sheet`.

For tests, I am folding the old one-bank cases out of the round-trip test into a data-driven test. Each row gives the sampleStore banks the file holds, the options, and the module banks written along with the store bank the first of them holds, or nothing written together with the expected stderr. The test reads the SysEx back and checks every preset's bank and content, so the store must be one that survives SysEx. To get that, I copy a plain preset over slot (0, 3) and mask the values to 7 bits. The argument-error list gets the factory-bank cases, the old `--bank` synonym for `pre` gets covered, and the damaged-file test also runs `sheet` and checks that no CSV file appears.